Tests that build a studio through the shared test helper interfere with one another: each studio takes the update package lock, and it is one machine-wide lock. A studio left over from another test can hold it. Each test should get a package lock of its own for as long as it lives, with normal behaviour restored afterwards.

Today OwnDataFolder gives a test its own application name, and through that its own per-user data folder. On destruction it removes that folder and puts the old name back. The package lock is not tied to the application name, though. It probably uses a fixed key from the update constants, so every studio in the test process, and possibly studios in other test processes, contend for the same lock. If a studio from another test still holds it, the current test cannot take it and behaves differently.

I will give each OwnDataFolder a fresh key: a UUID without braces, set through UpdateConstants::setPackageLockKey in the constructor. In the destructor, after the old application name is back, UpdateConstants::restoreDefaults resets it. I choose a random UUID over a key derived from the pid, because the pid is the same for every test in one process. I still need to confirm that setPackageLockKey and restoreDefaults exist in UpdateConstants and that the lock code reads the key each time it is used rather than caching it. A test should show that two studios under separate OwnDataFolders each get the lock.